Whether the document has already been shared is tracked with a `shared` flag. Every place that changes the document, or loads a new one, must remember to clear it. If one place forgets, a stale "already shared" state leaks through. I want "shared" to follow the document's actual contents, so that any real change, undo, or newly opened image counts as unshared, while failed opens and no-op undos don't.

Right now `Document` carries a public `shared` bool. `EditorController::finishLayer` and `undoLayer` set it to false. `MainWindow::initEditor` and the success branch of `MainWindow::openImage` do the same. Any other mutation path that doesn't know about the flag leaves it stale. The tests poke `shared = true` directly to simulate an accepted share. I'd rather have the document expose a monotonic `revision()` that moves forward on every change. A share records the revision it shared, and "already shared" is just a comparison. `commitCurrentLayer` can bump it itself, so `finishLayer` needs nothing. `undoLayer` drops the base image and calls `touch()`. Opening or initialising a new document should produce a different revision. That probably means the counter must not restart at a value a sharer might have stored; that still needs a look. The open path and the share code also need a look, to make sure they rely on this.

The tests should pin down four things. Commit and undo raise the revision. An undo with nothing left leaves it unchanged. Failed opens (missing, broken, directory named like an image) keep the revision. A successful open changes it.